The scene test file does not match the project's formatting style. The access specifier in the SceneTest fixture sits at the wrong indent. One mouse-pointing call with a long trailing comment runs past the column limit. A trailing comment after an add_target call is not aligned with the comment on the line above it. The file should be brought in line with the formatter so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

This is whitespace-only work in the SceneTest file. Today the "protected:" label in the fixture class starts at column zero, while the style indents access specifiers by two spaces. The point_mouse_at(200 + 180, 200 + 10) call in ShallowPitchWithSteepYawTakesTheDepthFromTheYaw carries a long comment about yaw 72 and the trunc cos terms, and together they make a line that is too long. In TheSceneCoversTheHudAndTheAimLineGoesAtGameOver, the "over the top-left corner" comment after add_target(10, 10, 0) is not aligned with the "POINTS:" comment on the EXPECT_EQ line just before it. I'm applying what the formatter produces rather than rewording or moving comments by hand. That means breaking the call after its first argument, keeping the comment trailing the second one, indenting the specifier, and padding the add_target comment to line up with its neighbour.

No logic, argument value or expectation changes, so no new test is needed. The existing SceneTest cases should simply build and pass as before. Other test files probably have the same issues and may need the same formatting pass, so they need a look. Running the formatter's check mode over this file afterwards should report nothing.